Channel pages 2..8 are made at run time by copying channel 1's designed page. The wanted behaviour is that they are built from the same page description as channel 1, while a new page still starts out showing exactly what channel 1 shows at that moment. That covers spin-box value and precision, selected mode, enable check, trimmed list contents and group captions. Creating a page must not send anything to the instrument, and creating channel 1 again or an out-of-range channel must be refused.

Today the window builds channel 1's page at creation and copies it for pages 2..8, renaming each component so that the trailing "1" becomes the channel number. I want every page to come from one table instead, so the building helpers (Group, Spin, Combo, Check, Button, CheckList) need to take the per-channel name as a QString rather than a const char*. Rebuilding list contents should also be shareable, which is why the item-filling loop becomes its own FillCheckList. The channel array list VM_CHANNEL_ARRAYS can carry each element's handler as well, so ConnectChannelHandlers wires every kind of control generically instead of through a hand-written list.

A freshly built page only holds its design defaults, though, and a copy used to carry channel 1's live state along. So a page built later has to take over channel 1's current state: spin decimals and value, combo selection and items, check state, check-list items, and group titles. This happens while no signal handlers are connected, so nothing is sent. I considered rebuilding from defaults only, but a user who has trimmed lists or changed precision on channel 1 would then get pages that disagree with it.

The test should pin this down. CreateChannelPage refuses channel 1, which the window already builds, and channel 0. On channel 1 I set an unusual precision of 11 decimals with 2.5e-08, pick the third mode, clear enable, trim with TrimChannelPage to 4 and retitle the delay group. Channel 2 must then show all of that, including the three control-mode entries and four mux rows. A group whose title was untouched, ChFunctGrp2, must stay empty.